The settings window accepts any positive cycle time, even absurdly tiny ones like 1e-300. The profile accelerations scale as 1/T², so such values overflow. Tiny cycle times should be rejected with a clear message naming the cycle-time field, and the previous settings should be kept.

Right now apply_settings parses the cycle-time text and rejects it only if it is not a number or not above zero. The rates divide by T and the accelerations by T², so a value like 1e-300 passes the check, and squaring it underflows toward zero. The accelerations then overflow. I want a lower bound beside max_divisions in the settings header: a min_cycle_time of 1e-6 seconds, commented that accelerations grow as 1/T². It is a plain constant, not something derived from the profile math, so the limit stays readable and the message can quote it.

I keep the existing positivity check so zero and negatives still get their own message. Then I add a separate check that returns "…は<min>以上にしてください" using format_number(min_cycle_time). The check uses *T < min_cycle_time, so exactly 1e-6 is still accepted. The settings test should add a "1e-300" case that is rejected for the cycle-time caption with the previous values kept.